When someone moves around the window by clicking rows in the sidebar, the keyboard does not reliably follow. After a click takes them to an empty page, such as Favourites, an empty album or Videos, and a later click brings them back to the Library, the arrow keys and Return should work on the photo grid at once. The same should hold on an overview page like an album list, where the cards should answer the keys. Users who mix mouse and keyboard should never have to click into the grid first to get the keys working.

The existing keyboard tests check that the shown grid or list takes the keyboard in cases like dismissing an alert, but nothing drives the sidebar the way a person does: a real mouse click on a row, then keys. I suspect a click on the sidebar list, or a stop on a page that shows only an empty state, leaves focus on a widget that is not the grid or cards. The empty state offers nothing to focus, and once the click moves on, focus probably stays on the sidebar's list or on a widget that has been torn down. I still need to look at where the route change hands focus to the grid screen and at what the empty state does with it.

I want the test to use the sidebar as a user does, not to set the route on the model. So I take the SidebarView from app.root().sidebar(), find a row by its title, and use QTest::mouseClick on sidebar->list() at the centre of that row's rect. A direct route change would hide whatever the mouse path does to focus, and that path is where I expect the bug.

The cases are the three empty pages: Favourites, a new album with no photos, and Videos. For each one I first assert that the route really changed and that gridScreen()->isShowingEmptyState() is true, so the test cannot pass by accident on a full page. Then I click Library, clear the selection, check keyboardAt(grid()), send Right, and wait with spinUntil for exactly one selected photo. That shows the keys actually act, not just that focus sits in the right place. I also cover the overview: I go from the empty page to "Trips" and expect the cards to have the keyboard, then back to Library and press Right again. At the end, Return on the focused widget should open the viewer.

The fix itself belongs in the code that hands focus over after navigation, and it has to cope with the grid screen switching between its empty state and its content. I need to check that a later click on the sidebar does not take focus back from the grid.